After a regex run, the only way to rewrite the matches is a replacement template in which "$" introduces a group or the whole match. Callers who insert computed text, such as Windows paths, need a replacement per match that is taken literally, with no "$" escaping.

Today RegexMatcher::Replace takes one template string. In that template, "$1"-style group references and "$&" stand for parts of the match, and all other text is literal. The same template applies to every match. If a caller's text holds "$1" or "$&", or the text has to differ per match (for example a path built from the match number and a group), the caller has to escape it or rebuild the subject by hand from match offsets. Escaping a computed value is easy to get wrong. So I want an entry point that takes a callback, std::function<std::string(int)>, called once per match with its number from 1. Whatever the callback returns is inserted as is, and the callback can call GroupText itself if it needs a group.

The implementation walks matches_ in order. Each time it copies the subject from the last end up to the next match's begin, appends the callback's result, and after the loop appends the rest of the subject. That is byte work on subject_, so non-ASCII text such as Chinese characters in between has to survive unchanged. With no matches the result is the subject as is. After a failed Run, matches_ is probably empty, so this would return the subject, not the empty text that Replace gives; that still needs a look. The header needs <functional>. A test should cover a replacement containing "$1" and backslashes coming out literally, numbering per match, a multibyte character between matches, and a run with no match returning the subject.